The source is laid out inconsistently across files. Trailing comments use two spaces before // in some files and one in others. Short functions wrap in some places and long lines run past the limit in others. The whole tree should follow a single formatting style so that future diffs stay about content and not about whitespace.

In this header the Choice struct aligns its trailing comments with two spaces before the double slash. Other files align with one space, and some use wider padding, as with the comment on GeneratedName. Nothing about behaviour is wrong. The problem is formatting drift: a formatter run over the tree would rewrite these lines on its own. Here I only realign the comments after kind, fileName, code, name and number to a single space. The field types, default values and comment text stay exactly as they are, including the formula field.

I keep this a pure whitespace pass instead of rewording comments. That way a reviewer can confirm it by ignoring whitespace. The same pass also touches other files: it rejoins or splits short function bodies, wraps long argument lists, sorts includes, and drops the space in a brace initializer. The check is that the build still succeeds and the existing tests still pass, since no logic changes.